When this program cannot replace its own journal, because no file can be made in the journal's folder (read-only for the account, full disk), only let-gos are recorded by writing in place. A note of the file about to hold a held entry's item is then lost. If the program is killed after writing that file but before the let-go, nothing tells a later recovery whether the item is already there, so it may be returned and measured twice. The note should reach the disk even then. Journals written by older programs must still read as before.

Today `COwnJournal` records an entry's `Into` through `WriteLocked(EChange::Other)`, which can only replace the whole journal through `WriteJournal`. If that fails, `EndedInPlace` is tried, but only for a let-go. It turns "entry" into "ended", a same-length word, so nothing else in the file moves. A note never gets an in-place path. `JournalText` appends " into <note>" only when a note exists, so there is no space in the line to write one later. Where the folder refuses new files, the note simply stays unwritten.

I could append the note at the end of the file, but that shifts nothing in place and a kill could leave half a line. The existing "entry"/"ended" trick points the right way: fixed-size edits that never move bytes. So every held entry without a note gets reserved space in its first line, the word "room" followed by `kRoomBytes` (720) blanks. To note in place, I first write the note, padded with blanks, into that space. Then, as a separate write, I change "room" to "into", a same-length word. Until the word changes, the line still reads as room, so a half-written note never counts. A note longer than the room cannot go in place, and then the replace's failure stays the one reported.

I'll fold let-go and note into one `InPlace(EChange)` routine with a new `EChange::Note`. For a note, after writing I re-read `mDisk` with `ReadJournal` and return true only if every entry with an `Into` reads back with that same note. A note that didn't fit, or an entry that has no room, therefore still counts as a failure. The existing `mUnwritten` check then catches anything else that changed meanwhile. Finding entries by splitting each line on blanks doesn't suit 720-blank lines, so I'll locate the id with a small `BlankAfter` helper. `EntryOffsets` becomes `EntryLines` so the line itself is at hand. `RoomAt` accepts a room only if the line length matches exactly.

`ReadJournal` has to change too. It now takes the first `kEntryWords` (8) words up to the eighth blank and treats the rest as a tail. The tail is either "room" plus exactly 720 bytes, allowed only for a held entry, or "into" plus a note. A note exactly 720 bytes long that ends in a blank came from the room: it must belong to a held entry, and its trailing blanks are cut before parsing. Any other note is parsed as it stands, so older "into" lines and notes kept in later phases still read. A line with only eight words has no eighth blank and reads as before. Two things still need care: a room on a non-held entry must be rejected, and so must a tail whose fifth byte is not a blank.

The journal hook becomes `(pOwn, pAfter)` and fires around each individual write: the replace, each in-place word or note, and the recovery's `CAbandoned::Write`. That lets tests kill the program between the note and its word. Declarations and tests that call `SetJournalHook` elsewhere need updating for the new signature.

The tests should pin down round-tripping of every phase, with and without a note, including a note too long for the room. They should cover each entry ended in place, a note sitting in the room before its word flips (not yet in force) and after, an older journal without room that still reads, and a room where no program would keep one being refused.